The compile command line builds the movie output path and the Main-config.xml path by hand, separately from wherever else the project defines those locations. The two can drift apart. The command should use the project's canonical movie and config paths, including the config path's doubled separator.

FormatCompileCommandLine currently joins "game", "bin" and "GameMovie.swf" with QDir::separator() and appends the result straight to programFolder for the output path. For the config path it inserts one extra separator after programFolder and then adds "game/obj/Main-config.xml". This reproduces the template in the comment. It also duplicates knowledge that should live in one place, so a change in layout elsewhere would leave the compile command pointing at the wrong files. I'll include build/locations.h and call MoviePath(programFolder) and ConfigPath(programFolder) instead. QDir is no longer needed. I'm not inventing a second helper here because the locations module is the place that should own these paths.

The subtle part is the doubled separator in the config argument. The old code gets it by appending sep to programFolder, which presumably already ends in one. ConfigPath needs to produce that same form, and MoviePath needs to join without an extra separator. I still need to check locations.h to confirm both. A test should pin the exact full string for a programFolder with a trailing separator, so that both the single and doubled separators stay byte-identical to the current output. Quoting and the unaltered substitution of the arguments stay the same.